Opening a document window is slower than it needs to be because the window builds its printer up front. A printer loads the print system's plugin, and that work runs before the first page is on screen, even though most windows are never printed from. Printing, Page Setup and the self-test print path should keep working exactly as they do now, with the same high-resolution settings and the same settings kept between prints. The cost of setting up printing should only be paid when the user actually asks to print or open page setup.

Right now DocumentOutput holds printer_ as a plain QPrinter member, built with QPrinter::HighResolution. So every DocumentOutput builds one as soon as it exists, probably once per window. QPrinter loads the print system's plugin when it is constructed, and that delays the first paint of a new window. Everything that touches the printer reads the member directly: printNow passes it to PrintJob, print points QPrintDialog at it or, in self-test mode, sets PdfFormat and the output file name on it, and pageSetup hands it to QPageSetupDialog. The public printer() accessor in the header only returns a reference to it.

I'll hold the printer in a std::unique_ptr and move printer() into the source file, creating the QPrinter with HighResolution the first time someone asks for it. Then I'll route every internal use through printer() instead of the member. That keeps one long-lived printer per object, so settings chosen in Print… or Page Setup… still carry over to later prints, which a fresh printer per call would lose. Callers outside this class keep the same reference-returning signature. The header needs <memory>. The destructor comment and its order still hold: printJob_ is deleted in the body, before the members are destroyed, so the job still goes before the printer it prints on. A unique_ptr that was never filled just destroys nothing.

For edge cases, printNow already returns early in some case before building the job. If that happens before any printer exists, no printer should get made, and the lazy accessor gives that for free. A test should check that the self-test print path still writes a PDF through the lazily made printer. It should also check that page settings made in Page Setup are seen by a following print, which shows the same instance is reused.